The engineering (single-pass) solver never reports voltage collapse. An overloaded feeder gives node voltages far below nominal, or non-numeric ones, and they are returned as if valid. It should flag collapse as the iterative solvers do, including when a magnitude is NaN.

Right now solveEngineering makes one pass: it sets each r.u[i] from nominalKv and lossPercent, fills r.loss, then calls currents. Because there is no iteration, nothing sets r.failure. When a load is too heavy, lossPercent can grow until voltages drop below half of nominal, or turn into NaN if the arithmetic breaks down, and that result looks like a normal solution. The fix is to run collapsed on the result before currents and set FlowFailure::VoltageCollapse. I use the existing predicate so every solver shares one definition of collapse.

collapsed currently tests magnitude(u) < nominalKv / 2. Any ordered comparison with NaN is false, so a NaN voltage goes unnoticed. I will write it as !(magnitude(u) >= nominalKv / 2) so NaN counts as collapsed, and leave a comment saying so. Tests should check three cases: a heavy load in the engineering solver reports VoltageCollapse, a NaN voltage trips collapsed, and a normal feeder reports no failure.